When a VXS header's text dump is written, it can replace an older dump even if the source file changed while it was being read. That leaves a dump that does not match any real state of the file. The older dump should be kept in that case, with a warning that names the file.

Today SimFIPrntHeaderVXS takes only the file name and the header struct. It builds the output name by cutting at the last "." and adding ".TXT", writes the dump through a replace-file writer, and commits it. The only failure it reports is a file that cannot be created or written. It has no way to know whether the header came from a file that stayed the same while it was read. Elsewhere, reads are moving to CheckedInput, which records the file's state at open. So I add an optional const CheckedInput *from parameter, defaulting to nullptr, so that existing callers compile unchanged. The header only needs a forward declaration of the class.

Just before the commit, if from is set, I call CheckedInputsStand with the function name, the input and the output name. If it fails, I return FALSE after its warning, so the old dump stays in place. The check goes last so that it also covers any change made during the write. Callers that read the VXS through a CheckedInput probably still need a look, so they pass it. A test should change the source after open and confirm that the existing .TXT survives and the call returns FALSE.